Zooming out to a fifth or a tenth of a picture (the 20 % and 10 % zoom levels at the common screen sizes) currently goes through the general weighted area-average path, even though the ratio is a whole number on both axes. Only exact halves and thirds get a fast block path today. Whole ratios from 4 up to 16 should also be reduced block by block. Each target channel should be the rounded mean of its factor × factor block, with halves rounding up. SSE2 should be used where available and a portable fallback elsewhere.

Right now `Reduce` tries only factors 2 and 3. If the source is exactly that multiple of the target on both axes, it calls `ReduceBlocks` with `BestBlockRow`, which reads all the rows under a target row together. Every other ratio falls through to `ReduceWeighted`. At 10 % or 20 % the ratio is whole, so the fractional weighting does work it does not need to. Reading rows together also does not scale: the source can hand out at most `kMostRowsAtOnce` rows, which is 3, so a block of 16 rows cannot be fetched at once.

My plan is to sum a block's source rows into a buffer of 16-bit lanes, one row at a time, so each source row is requested on its own. Then, for each target pixel, I add its `factor` columns of sums across and divide by the area. The bound of 16 comes from the arithmetic: 16 × 16 × 255 = 65280 still fits 16 bits, which lets SSE2 add 16 bytes per step with `_mm_add_epi16` after unpacking against zero. In the finishing step, each pixel's four channels fit the low half of a register (`_mm_loadl_epi64`), so summing across the factor is a chain of 64-bit loads and adds. I replace the division by a multiply with a rounded-up 32-bit reciprocal. It needs to be exact for every sum up to area × 255, so one shared `RoundedMean`/`ReciprocalOf` pair is used by both the portable and the SSE2 finish. Halves and thirds keep their existing path, and the loop in `Reduce` sends factors 4 through 16 to the new one.

Several edge cases need care. The SSE2 add handles whole groups of 16 lanes and hands the tail to `AddRowPortable`, which matters at narrow widths where the lane count is not a multiple of 16. On i386 the SSE2 functions need `force_align_arg_pointer` and a runtime `__builtin_cpu_supports("sse2")` check; they return nullptr when SSE2 is missing. The non-SSE2 build gets nullptr stubs for both functions. The sums buffer has to be cleared for every target row, and a null row from `source.Rows` makes the whole reduction fail.

The tests should cover several things. Factors 4, 5, 7, 10 and 16 at odd sizes such as 1×1, 3×2 and 9×1 should give exactly (sum + area/2)/area per channel. An all-white block should stay at 255, proving the 16-bit lanes do not overflow. `RoundedMean` should match true division for every reachable sum at every factor from 2 to 16. The SSE2 add and finish should agree with the portable ones for factors including 4, 5 and 16 across several widths, and that check should be skipped when SSE2 is absent. The benchmark should also time 20 %, 10 % and, for contrast, 30 %, which is not a whole ratio.